The data module holds only the application state today. The model catalogue, the band table and the message texts have no home, so nothing fills them when the module starts. It should own all of these for the whole run, and a fresh instance should start fully set up for the KX-40. The tests should also check the full start state, not just four fields, so that regressions in start-up defaults are caught.

Right now TfMaindb has a single member, All. Its constructor stores the app directory and sets TestOnline and NewPasswordEnabled to false and CurrentChannel to 1. The start-values test checks AppDir, CurrentChannel, LanguageName and Modified, and nothing more. I want the module to also own the model list, the band table and the language texts, declared in this order: Models, All, Bands, Language. The constructor then fills the bands and registers the models after its own defaults. Registration writes into All: AppTitle, FineStep and CoarseStep, and it turns TestOnline back on. So it has to run last, and Models has to exist before All refers to anything in it. All probably ends up pointing into Models, so I delete the copy constructor and copy assignment to stop a copy from leaving dangling references. The image size constants also move next to the radio image code, and TALL.h includes that header instead.

The test should pin down the plain defaults: LanguageIndex 0, ComPort "Com1", HelpName "VQ", PicId 1, an empty FileDate and Modified false. It should check the values that registration sets: title "KX-40", channel 1, steps 625 and 500, TestOnline true, SerialEditable and NewPasswordEnabled false. It should check 14 bands and exactly one model. CurrentModel must still be null, because no model is picked until the main window first shows. The Image and TestCode buffers should start all zero.